Several test groups in this suite are split into many tiny tests that each rebuild the same game, pacer or roll just to check one more fact about the same behaviour. The explanatory comments are also long and sometimes restate the code. The suite is harder to scan than it should be, and a reader has to jump between neighbouring tests to see the whole of one feature. I want related checks folded together under names that say everything they cover, and the comments kept short and accurate. No behaviour of the game itself should change.

The file has pairs of tests that exercise one feature from two sides. For the loop, one test runs a pass for each state and checks the paced delay. A second test builds its own Game and Pacer and checks that a wait lasts its time, handles posted events, ends with the session and is skipped in debug mode. BallMotion follows the same pattern: the roll paths are in one test, and a roll starting fresh from caught positions is in another. PinBoard checks the lamps and mark blinking in one test and the frame label in another. I want each pair to become one test whose name lists everything it checks, such as LampsFollowTheStandingPinsTheLastMarkBlinksAndTheFrameShows.

Merging means the second half runs on objects the first half has already used, so I have to check what state carries over. In the loop test, the first half installs a fake tick source on the pacer so that `now` can be advanced by hand. The wait checks need real time, because they post events and measure waits of 0 and 30 ms. So I clear the tick source with setTickSource({}) before that part. g.LoopDelay stays at 50 from the first half. I should probably confirm that the wait and debug-mode checks do not depend on it. The Post helper moves above the merged test and gets a one-line comment, because the test now uses it.

In BallMotion the merged part reuses the `r` reference to g.roll that the roll paths already declare. The leftover state there actually makes the check stronger. The earlier part leaves g after a roll that ran until the state left ThrowT, and the fresh-start part still sets GutterFlag, StrikeFlag and PathPins[0] itself before calling beginRoll. If beginRoll fails to reset something, the merged test is more likely to catch it. The loop over p from -1 to 9, which expects BallY == 2 * p + 4 and HookValue == p - 4, and the short-click straight-throw loop stay as they are. I only give the trailing comment its own line so it no longer looks attached to the closing brace.

The comments above tables get shorter but still name every column in order. The DebugAnswer note keeps only the one surprising rule: the split answer hides every image. The LaneInput note still explains that the throw button opens the menu and the score button toggles the sheet. The CountBallWritesTheRecordAndTellsTheMark comment keeps the column order, the "record|split marks of this ball|mark" form, the "|over" suffix, and the rule that a first ball adds its leave. The comment on the NINE macro can go, because the name and value already make it clear.

The stepAim table at the end of the LaneInput test is about marker movement, not buttons, and it does not fit that test's name. I take it out of this test. I still need to check that the turning at rows 0..8 is covered somewhere, and not silently lost.

In the other test file I apply the same approach. The high-score caption rows join the placement test, with the array renamed to avoid a clash with `rows`. The damaged-history test gets a small writer so that each row actually puts its bytes at the path. What the merged tests must still pin down is every earlier expectation, unchanged. For the loop test that includes EXPECT_GE(now - 1020, 50) before the tick source is cleared, and real-time waits afterwards. Each assertion that names its row or value in the failure message still does.